Shortening a long file name for a message goes wrong when the character limit is small: the arithmetic underflows or reads past the end of the name. Any limit, including zero, should give a result no longer than the limit, keeping as much of the name as fits.

Today `PercorsoPerMessaggio` counts the name's UTF-8 characters into `caratteri` and returns the path unchanged if the name fits. Otherwise it keeps `massimo / 2` characters at the start, three dots, and `massimo - testa - 3` at the end. For limits up to 4 that subtraction wraps around as an unsigned value. At 5 or 6 the tail length is zero, and `caratteri[caratteri.size() - 0]` reads one past the vector's end. Only from 7 upward does the split work.

I will keep the shape of the split but make every piece fit within the limit. The dots count against the limit but are capped at it. The head takes `massimo / 2` or whatever is left after the dots, whichever is smaller. The tail gets the remainder, and an empty tail starts at `nome.size()` instead of indexing `caratteri`. The head index stays valid because `caratteri` is longer than `massimo` on this path. The prefix before the name is kept in every case. A test should sweep limits 0 through 8 plus the fitting and huge cases on a name with a multibyte first character, and check the exact strings.